The window tests leave two behaviours unpinned. Only the carcols viewer is checked from the menu, so a view item that opens the wrong viewer, or none, would go unnoticed. Nothing checks what the tab control does when the looked-up vehicle has a handling.dat line and nothing else: the window should return to the first page rather than stay on a page with nothing to show. Both should be covered so regressions are caught.

In the lookup test, the last step clicks Button12 and checks the "Cannot open file … gone.hb." error. I want one more lookup after it. I'll put PageControl1 on index 2, set the ComboBox1 edit text to CONTENDER, process events so the edit is seen, and click Button1. Then I'll expect currentIndex to be 0, with a message saying this is a vehicle with a handling.dat line only. That relies on the fixture's game files having CONTENDER in handling.dat alone, which I need to confirm. I also need to check that the window really moves to page 0 in this case, rather than assuming it does.

The menu test calls only menu("viewCarcols") and checks viewers[2]. I'll replace that with a loop over viewHandling, viewVehicles and viewCarcols, expecting viewers[i] to become visible and streaming i so a failure names the item. That pins the order of the item-to-viewer mapping. Afterwards I hide viewers 0 and 1. The rest of the test works on viewers[2] (its title "carcols.dat", its text, and showing it again with nothing new), and those checks probably assume the other two viewers are closed. Hiding them keeps the later checks as they were. I'll leave the existing carcols assertions unchanged.